When zoomed in, lines on the charts break up or disappear. In the sky map the ecliptic vanishes from fields of about 13 degrees and narrower, or 40 degrees at the third display scale, because its points are no longer joined once they stand far apart on screen. In the horizon view, constellation lines between two stars that are both in view also drop out when zoom makes them long. Lines whose ends are both on screen should be drawn at every zoom and scale. Only lines that really wrap around the azimuth seam should still be left out.

The line layers currently decide whether to join two projected points by how far apart they land on screen. The limit is 80 pixels, scaled by the dpi factor in at least the constellation path. That distance test was meant to catch a segment whose ends sit on opposite sides of the azimuth wrap, which would otherwise streak across the whole view. But on-screen distance grows with zoom. The ecliptic is plotted at points 10 degrees apart, so once a field is narrow enough those neighbours exceed 80 pixels and nothing gets joined. The line simply vanishes, and it vanishes at wider fields on higher scales because the pixel gap is larger there. Constellation lines in the horizon view fail the same way whenever the zoom stretches them.

The test of a real wrap should be geometric, not a pixel length. A star just off the left edge stands a full turn to the right, so the segment would cross the view. Two ends that both lie inside the view belong together however far apart the zoom puts them. Raising the threshold or scaling it by zoom, as the dpi factor already does for scale, would only move the breaking point. It would also blur the real wrap case, which is about where the ends lie, not how long the line is. I still need to check how the drawing code for the ecliptic and the constellation lines applies the limit, and whether they share a helper, so both stop relying on it.

The tests should pin both sides. For the horizon view I'll place one star at x = -20, just left of the view, and check that nothing at all is lit. Then, at zoom levels 5 and 13, I'll place it at x = 220 inside the view and check that the midpoint at x = 120 is lit. This replaces the old check that only ends within 80 × dpi were joined.

For the ecliptic I'll use a test site at latitude 23.44 with local sidereal time 6 h, so the ecliptic passes the zenith and runs through the middle of the sky map. At every zoom level it should light at least 110 pixels. Setting up the site and sidereal time needs the observing-state support header in this test file.